When the glyphs command writes page pictures into the --pages directory, a symbolic link standing at a page's name (such as page-000.png) is followed, so the file it points to gets overwritten. A page picture is an output: the link itself should be replaced by a real PNG, and whatever it pointed at should stay untouched.

The page writer probably opens each page path for writing as it stands, and opening a path follows any link there. That sends the PNG bytes into whatever file the link names. The same issue is being fixed for the character list backup and the merged file, and those tests expect the same thing: the link is replaced, and its target is left alone. So I want the page pictures treated like the other outputs. I'll write each page to a new file beside it and rename it over the name, which swaps out the link rather than its target. Refusing to write when a link is present would also protect the target. But the other outputs replace the link, and a link left in place would keep the directory in a half-written state.

For the test, I extend PagePictures. I write victim.conf, remove the page-000.png from the earlier run, and put a symlink to victim.conf in its place. I then run the command again and expect exit status 3. After that, page-000.png must not be a symlink, its bytes 1 to 3 must read "PNG", and victim.conf must still hold "keep me". Creating links on Windows needs an administrator, so this part is compiled only on POSIX.